Setting Brisko as the handler for ".EML" files in the start rules does not make it open mailto: links. Clicking an e-mail address still starts the old mail program. Confirming the setting should also take over mailto: links, and resetting should give them back to the previous handler.

Today TStartRules::EMLOkApply asks for confirmation. On Yes it calls RegisterEml with host_.ProgramPath and warns about resetting before de-installation. The other branch asks about going back and calls RestoreEml. Either way it then calls ReadRegistration, so the box follows what is registered. Only message/rfc822 is touched, and mailto: is never claimed.

I am adding RegisterMailto and RestoreMailto next to the eml functions rather than widening RegisterEml. A scheme handler needs its own desktop file, brisko-mailto.desktop, with Exec "%u" so it gets the link instead of a file. It also needs its own saved original handler. The registering branch calls RegisterMailto right after RegisterEml, and the reset branch calls RestoreMailto after RestoreEml. RegisterMailto can raise EFCreateError, which probably needs the same handling as a RegisterEml failure; that still needs a look.

A test should register twice and check that mailto points to Brisko while message/rfc822 is left as it was. It should also check the Exec and MimeType lines of the desktop file, and that a restore gives back the mimeapps.list exactly as before.